On the loading window, the caption labels ("Loading...", "Go LEXORB", and the third line) can show their text cut off, because the labels may be narrower than the text they hold. Each caption should be fully readable at the window's size, and the window test should catch truncation.

The loading window test currently gathers the text of Label1, Label2 and Label3 through findChild. It checks the first two against "Loading..." and "Go LEXORB" and checks that the third is not empty. It also checks that the window is centred on the primary screen. It never looks at whether a label is wide enough for its own text. So a caption that is clipped by the shape-sized window still passes. The real fix is probably in the window code, which has to size or lay out the labels so that the full string fits. Exactly where that happens still needs a look.

In the test, I keep the existing loop and compare the label's width against QFontMetricsF(label->font()).horizontalAdvance(label->text()). I use the float metrics so that rounding does not hide a one-pixel overflow. The check uses <= so an exact fit counts as passing. I pass the label's name to QVERIFY2 so a failure says which caption overflowed. The check must hold for the third caption too, whose text is not fixed by the test.